The interactive-clicks test for the summation view re-checks the document's marking rules, such as how a PER pair dissolves and what period text results. A rule change could then break a view test. The view test should only check that clicks reach the document and the view repaints.

Today the test clicks TR on row 0 and expects it to clear. It then clicks PER on row 1 and asserts three things: rows 1 and 2 both end up unchecked in the PER column, and row 2's period text reads "-". The last two are really statements about the pair-dissolution rule in CSummInteractDoc, including how a dissolved pair's period is displayed. Those belong with the document's own tests, which probably already cover them, though I still need to check that. As written, the view test pins the rule twice, and it will fail for reasons unrelated to the view.

I'll add a comment saying the rules are the document's. I'll keep the TR toggle check, since that shows a click on that column arrives. For PER, I'll assert only that row 2, the partner, is unchecked. I pick the partner rather than the clicked row because only a repaint of a row other than the one clicked proves the view follows the document's change. I'll drop the "-" text check as a formatting detail. The later dialog-driven PER click on row 4 stays as it is.